A run per statement treats the back office's sync ledger as present only when all three ledger tables exist. A back office from an earlier version may lack the discount-reasons table, and then the receipts and payments already recorded there are ignored. That table's absence should not stop the run from using those records. A per-statement run should also only act on the ledger when it actually holds rows of this till, and it should read the ledger once per run, not for every receipt.

Today PrepareUnitsOfWork, on a per-statement run, sets ledger_found from LedgerExists, which needs the receipts, payments and reasons tables all present. If an earlier version never created tabSincroGiustifiche, the whole ledger is ignored, and a receipt committed before its flags were lost could be copied again. I want to split that test in two. ledger_found comes from whether the receipts or payments ledger holds rows for this till's IdCassa. That way an empty or foreign ledger costs one read of each of its two tables per run and no per-receipt lookups. A separate reasons_ledger flag says whether the reasons table exists, and I only check it when the ledger was found.

On the per-receipt path, EnsureSyncLedger creates every table, so reasons_ledger is simply true there. Both flags are reset at the start, next to ledger_found. Code that touches the reasons ledger should probably consult reasons_ledger; that still needs a look. Tests should cover a back office whose reasons table was dropped, with the lost flags still set from the ledger. They should also check that an empty ledger is queried once per run.